When a business card is read with the Japanese model, e-mail and web address lines lose their small dots and come out wrong. They are left as the Japanese pass produced them. These addresses are among the most useful fields on a card, so they should be read correctly, as an English-model read would give them.

In recognize, when the request is a card type, the Japanese data is installed, and the best read is Japanese (or an automatic read shows Japan), I call rereadJapaneseLines with the Japanese data. Inside, isRereadCandidate skips lines containing "@", "www" or "http". That was meant to protect addresses. But when the whole card was read with the Japanese model, those lines never got a Latin reading, and the Japanese model drops their dots. So the helper needs a second model to reread address lines alone.

I'm adding a latinData argument. From recognize I pass "eng" only when m_engine.hasLanguage("eng"), otherwise an empty string, and the helper skips the address reread when it is empty. A reread replaces the line only if the result still looks like mail or web and its confidence is higher than the original's. Tests should cover a Japanese card whose e-mail comes back dotted, and a setup without eng that behaves as it does today.